Three gaps in the platform layer need closing and pinning with tests. First, once a game has terminated the application and its forms have been destroyed, the next game's loops must run normally: a modal window has to wait until it is actually closed, not return at once because of the old terminate. Second, asking a window that is already modal to show modally again must return 0 immediately rather than nest another modal session. Third, a mouse click on a list box must select a line, as it does on a real form.

Today `Application` keeps a stack of quit callbacks, `modal_quits_`, that `enter_modal_loop` pushes and `leave_modal_loop` pops. `destroy_forms` clears that stack and resets `terminated_` to false. The name suggests only modal loops register there, and terminate has to stop the main `run()` loop as well. I will rename the stack to `loop_quits_` and the functions to `enter_loop` and `leave_loop` so that any loop, probably including `run()`, registers the same way. The callers of the old names still need a look.

The first test covers the cross-game case. It posts a terminate to the loop, runs the app, calls `destroy_forms`, recreates `other` and shows it modally with `modal_responder` cleared, so the real loop runs. A posted task sets a flag and closes the window, and the flag must be true afterwards. If terminated state or a stale quit leaked across `destroy_forms`, `show_modal` would return before that task ran. The second test makes the responder call `show_modal` on the same form while it is already modal. It expects 0 back, exactly one entry in `modal_windows`, and the window hidden after the responder closes it. That pins down "already modal means no nested session", not just "no crash".

The list case lives in `MouseTest`. I add a `ListBox` to `main`, give it two items, call `platform::testing::click` on it and expect `item_index()` to be 0, the first line. The click helper and the list control probably need a small change so that a click maps to a line. Whether the click point always lands on the first row still needs a check. The test file also needs to include `platform/controls.h` for `ListBox`.